The range bar test needs a named row struct at file scope, a separate `_data` slot and `QFETCH`, plus a comparison step that copies the marker colours and fraction into two lists just to compare them. That is a lot of scaffolding for nine small cases. The history test also checks the number of points kept and the first point's time with two separate comparisons. I want both tests rewritten more compactly and readably, so that each case sits next to its check. The cases and expectations must stay exactly the same, and a failure must still identify the offending case by name.

Right now the range bar test has three parts. A file-scope struct, `BarRow`, holds x, start, end and an expected `RangeBar`. The `rangeBar_data` slot registers it as a column and adds nine named rows. The `rangeBar` slot fetches the row and calls `RangeBarFor`. It compares `valid`, and only when the bar is valid does it compare the two markers and the fraction, by packing them into `QList<double>` on each side. Only this test uses the struct. The list packing exists just to get one `QCOMPARE` over three fields that aren't the same type.

I'll fold it all into one slot. An initializer list of `std::tuple` carries the name, x, the range ends and the expected `RangeBar`, and a structured binding loops over it. The first entry spells out types (`25.0`, `RangeBar{...}`) so the tuple type deduces. The later entries, including braced `{}` for the invalid cases, then convert to it. Because the loop runs inside a single slot, `QTest::newRow` names no longer label failures. So I'll use `QVERIFY2` with the case name as the message. The condition has to keep the old meaning: `valid` must match, and the markers and fraction are checked only when the bar is valid. That matters for "empty range" and "not a number", whose expected bar is default-constructed and whose other fields don't mean anything.

I'm comparing `fraction` with exact `==`. The old `QCOMPARE` on lists of doubles compared each element with exact `==` too. The expected values are 0, 0.25, 0.5 and 1, all from simple ratios, so they are probably exact. Even so, it's worth confirming how `RangeBarFor` computes the fraction, so exact equality doesn't turn flaky, particularly for the reversed ranges. I could keep the data-driven form, since it already gives per-row names. But registering the struct type and keeping the separate slot is the scaffolding I'm trying to remove, and the name in the message keeps failures traceable.

The history test is simpler. Its two `QCOMPARE`s, size equal to `std::size_t(11)` and first time equal to `10.0`, become one comparison of `std::pair`s, with a short comment on what the pair holds. `QCOMPARE` needs to print or compare `std::pair`; equality is fine, and recent Qt probably has a printer for pairs. I'll check that this builds on the Qt version we target. One thing changes slightly: the old code stopped before touching `front()` if the size check failed. The pair evaluates both, so an empty history would dereference `front()`. The loop adds more than 11 points, so that shouldn't occur.

Nothing else should need touching. `BarRow` goes away, and the headers for `std::tuple` and `std::pair` probably already come in through Qt, though I'll check. The test should still pin down every case it did before: markers turning red on the correct side for reversed ranges, the end points, negative ranges, and invalid bars for an empty range or NaN.